The picture viewer reads its options from process-wide globals: whether Esc closes it, the caption of the automatic mode, the music folder, and whether we run from the CD. Every viewer in a process therefore shares one configuration. Tests have to poke globals and call path initialisation before they can build a viewer. Each viewer should instead be built with its own settings, with no shared state to set up or reset. Tests can then state exactly the configuration they exercise.

Right now TVisorFrm takes only a parent. It consults globals: EscCloses in CloseByEsc, AutoCaption when filling the popup menu state, MusicFolder through TViewerMusic, and RunningFromCD in MarkBad. The tests mirror this. Their init() assigns EscCloses and AutoCaption before make_unique<TVisorFrm>(). initTestCase calls InitPaths. The escape test flips EscCloses mid-test on a live viewer. slideShow sets AutoCaption after Open. The music tests assign MusicFolder and clear it in cleanup. I want TVisorFrm to receive a TViewerSettings (music folder, auto caption, Esc behaviour) plus a runningFromCD flag and keep copies in FSettings and FRunningFromCD. TViewerMusic gets the folder passed in. main hands over the loaded disc. An alternative would be a settings object the viewer reads through a pointer, but a value copy keeps each viewer independent, which is the point.

In this test file the ViewerSettings include and the InitPaths call go away. init() builds the viewer with an empty music folder, "Modo automático" and Esc closing. Since settings are now fixed at construction, escape can't toggle Esc on a running viewer. It has to build one viewer with Esc disabled, check it stays visible, then call init() for a fresh viewer and reopen "many/" before checking that Esc closes it and clears the picture. slideShow builds its own viewer with the "Diapositivas" caption before Open, so the menu shows that caption. The other test files need the same treatment.